An OptionType value produced by a cast from something other than Call or Put is handled inconsistently. option_sign already treats it as a call, but the name printer and several Black-formula branches treat it as a put. These branches cover a zero shifted strike, the forward derivative and the implied standard deviation switch. The rule should be that only Put is a put and every other value behaves exactly like Call everywhere.

In this file, three places decide call versus put by testing type == OptionType::Call. black_price does it when the shifted strike is zero, black_formula_forward_derivative does the same, and black_formula_implied_std_dev does it when it swaps an in-the-money call for the put via the complementary price. A cast value such as 0, 2, -2 or 7 fails that test, so it falls into the put answer. Meanwhile option_sign already returns 1.0 for these values, which I expect since the test asserts it. The outcome is an incoherent option: the sign says call, but the zero-strike branch returns 0, and the implied-vol solver never switches to the put side. I invert each test to type != OptionType::Put so that Put is the single special case. I keep the enum and avoid validation or throwing because the sign function already settles on this convention. BlackCalculator's alpha/beta selection and to_string need the same inversion, with to_string returning "Call" unless the value is Put.

A test loops over several raw values. It checks that each formats as "Call" and has sign 1.0. With a zero shifted strike (strike -0.01, displacement 0.01) it checks price D·F′ and derivative D. It also checks that ordinary Black and Bachelier prices match Call, and that the implied std dev for an in-the-money strike matches Call's.